Every dialog in the app builds its message label and its bottom row of buttons by hand: the plain-text wrapped message, the flat Cancel button, the coloured primary button and the right-aligned row. The confirmation, result, form, account-head, donor-search and About dialogs each repeat these steps with small differences, so they drift apart in look and in keyboard behaviour. Give them one shared way to build these parts so the dialogs stay consistent. Enter must still answer with the safe choice in destructive confirmations, and object names that tests rely on must stay the same.

Right now confirmDialog and resultDialog each create a QLabel for the message, give it the dialog_names::message object name, force Qt::PlainText and turn on word wrap, with the same comment copied into both. confirmDialog then builds a QHBoxLayout with a stretch, a flat cancel button named dialog_names::cancelButton, and an ok button named dialog_names::confirmButton whose style sheet comes from theme::filledButtonStyle. resultDialog builds its own stretch-and-OK row. Outside this file, FormDialog, AddAccountHeadDialog, DonorSearchDialog and the About dialog repeat the same row and button setup. This is duplication, not a bug.

I'll add four small free functions beside addDialogTitle and declare them in its header. dialogMessage returns the plain-text, wrapped, named label. cancelButton returns the flat named Cancel button, with "Cancel" as the default text. filledButton takes text, object name and colour, and marks the button as the default. addButtonRow takes an initializer_list of buttons and appends a right-aligned row to the column. Each caller keeps the extras that are specific to it: the minimum width on the confirm message, the selectable, top-left-aligned text in resultDialog, and setAutoDefault(false) on the cancel buttons in FormDialog and DonorSearchDialog. A builder class or a generic "dialog with buttons" base would also remove the duplication, but resultDialog and the About dialog are coroutines that use plain QDialogs, and the other dialogs have their own layouts between title and buttons. Free functions fit all of them without changing how they are structured.

The tricky part is the default button in confirmDialog. Today the ok button is never made the default at creation. The code makes byDefault the default and only turns off autoDefault on the other button. Since filledButton now makes its button the default, a destructive confirmation would start with ok marked default, and I don't want to depend on Qt clearing that when cancel is set. So I'll set default and autoDefault to false on the other button, set both to true on byDefault, and then give byDefault focus. This way Enter on a destructive prompt still answers "No", whatever order the buttons were created in.

The object names have to survive. The confirm and filled buttons take a QString, so dialog_names::confirmButton and form_names::submit go through QString::fromLatin1. The header documents the message's name as "dialogMessage". FormDialog's cancel used to be named form_names::cancel. The shared cancel uses dialog_names::cancelButton, so any test or lookup that finds the form's cancel by the old name still needs a look. The texts go through literalText, as confirmDialog's and FormDialog's already did, so an ampersand in a label doesn't turn into a mnemonic. resultDialog's and the About dialog's OK/Close buttons stay hand-made because they are neither flat cancels nor filled, and they only use the row helper.

The header gains a forward declaration of QPushButton and includes <initializer_list> for addButtonRow. The other dialog files need only the new calls, since they already use the header for runDialog or addDialogTitle. If any of them doesn't, it will need the include.

Tests should pin down these points. A non-destructive confirm has ok as the only default and Enter resolves true. A destructive confirm has cancel as the default with focus, ok is neither default nor autoDefault, and Enter resolves false. Both confirm and result messages render markup-looking text literally under the dialogMessage name. The cancel, confirm, submit and addButton names can still be found. In every converted dialog, the buttons appear in a right-aligned row below the content, in the order given.